The editor's property dialogs are Qt classes named TForm2, TForm3, TForm4 and TForm5. The names are numbered forms and say nothing about what each window is for. A reader of the tests or of the dialogs holder has to remember that TForm2 is the zone settings window ("Настройка локации"), TForm3 is the connection dialog, and so on. Please give the four dialog classes names that describe their role: zone, connection, template and template list. Behaviour, captions and the order in which the windows are created must stay as they are.

Today QtDialogs builds four windows once, in a fixed order, and hands them out through zoneDialog(), connectionDialog(), templateDialog() and templateListDialog(). The accessors already have meaningful names, but they return TForm2*, TForm3*, TForm4* and TForm5*. The numbered classes are the weak point. The header comment has to explain the mapping, and the zone window's own header calls itself "TForm2". The zone tests construct a TForm2 directly and bind a TForm2& to dialogs.zoneDialog(), which reads oddly next to the accessor name.

I rename the types after their role: ZoneDialog, ConnectionDialog, TemplateDialog and TemplateListDialog. The accessors are already named that way, so the type names line up with them. I keep this a pure rename. The constructor signatures, such as ZoneDialog(Services&, QWidget*), stay the same, and so do build(), fill(), showTreasure(), applyVisibility() and accept(), and the connects to accept and reject. The member pointers form2_ through form5_ keep their names for now. Renaming them would widen the change for no behavioural gain, and they stay private to QtDialogs.

Each place that names a class has to follow. That covers the forward declarations and the QPointer members in the QtDialogs header, its constructor initialiser list and accessor return types, and the comment at the top of that header. In the zone dialog's header and source, the class declaration, the constructor and every out-of-line member definition change, along with the pointer-to-member targets in connect. Those targets matter because the code stops compiling if one is missed. In the zone header comment I drop the class name and keep only the caption, so it cannot go stale again. The other three dialogs' own headers and sources probably need the same edits, and I still have to check them. The same goes for anything else in the project that names a TFormN type directly, such as other test files or the editor window. The moc-generated code follows from Q_OBJECT, so it only needs a rebuild.

Edge cases are few. The Russian captions and window flags are untouched. The QtDialogs destructor still deletes through the guarded pointers in its existing order, and the type change does not affect that. There is one risk to watch. A QPointer to a forward-declared type is fine in the header, but the source that calls new must include the full class definitions under their new names.

The zone tests only change the type they spell. Whether ZoneDialog is built directly or fetched with dialogs.zoneDialog(), they should keep checking the same things. The title must still be "Настройка локации" and the close button hint absent. Fill from a record must work, and the digit-only size box must still accept only digits. Ok must still stay open on the first failure. If all of that passes unchanged, the rename has kept behaviour intact.